Daily diary reminders are never rescheduled when the app resigns or goes to the background, so pending notifications can be stale. The app delegate, which already kicks off a cloud sync at that point, should also refresh the scheduled reminders before it reports the resign drain as finished.

The app delegate header currently holds a session, a QPointer to the DiaryCloudSync, and flags for the primary screen and termination. Its runResign coroutine schedules an immediate cloud sync and then emits resignDrainFinished. Nothing there touches the reminders that the app dependencies now build, so leaving the app can leave reminder notifications scheduled from outdated diary state. I give the delegate a setReminders setter and a QPointer<DiaryReminderCenter> member, following the pattern of m_cloudSync. The QPointer matters because the reminder center is owned by the dependencies, not by the delegate, and may be destroyed first.

In runResign I copy the pointer into a local, co_await reschedule(), and then check that the delegate itself is still alive before emitting. The program wiring has to call setReminders with the dependencies' reminders. A test should confirm that the resign drain still finishes when no reminders are set. It should also check that the drain reschedules the reminders when they are set.